The driver currently lives under the sync namespace, as mirl_core::sync::driver. Its event and status types, such as CoreEvent, SyncStatus and the event structs, live in a separate service namespace. Code that uses the driver has to reach into sync and service at the same time, so the layering is hard to read. The driver should be its own top-level component, mirl_core::driver, next to sync rather than inside it. It should depend on sync explicitly, and its own event and status types should be named through driver. Behaviour must not change.

This file is the driver test-support header. It defines helpers that filter action lists (all_of, has, events), a describe function that renders actions and emitted events as text for assertions, some canned mutation JSON strings, and title_in, which looks up a ticket's title in a board state. It is written inside mirl_core::sync::driver::testing. Because of that, it names sync types like BoardState without qualification and reaches the event types through service::CoreEvent and service::event::*.

The driver now moves to mirl_core::driver, and the machine source and the tests change namespace along with it. This header has to follow, or the tests that use namespace testing from inside mirl_core::driver will no longer find describe, events and the rest. Once the header is outside sync, unqualified BoardState stops resolving, so title_in has to take sync::BoardState explicitly. I could add a using-declaration for the sync types instead. I prefer spelling out sync:: because it makes the cross-component dependency visible, and the machine source already does the same with sync::Mutation and friends. The event types and to_string are now reached through driver::, which matches the other files. The existing using sync::testing::mut still resolves from the new location, because sync is a sibling under mirl_core. The closing namespace comment needs the same update.

Nothing about behaviour changes. describe has to produce the same strings, such as "SyncChanged Sending", so the existing expectations like "Emit(BoardChanged) StartSend(tickets_update) Emit(SyncChanged Sending)" pin this down without new tests. What matters is that every test translation unit compiles and the suites pass unchanged. Other includers of this header may also need a look.